The Windows command-line tests have grown into many small rows that each cover one facet of the same behaviour. Wildcards are spread over three rows and slash options over two, so each facet pays for its own setup and run. The killed-tool test also runs in two variants. The "while writing" variant depends on catching the temporary file as it grows, which is racy and may skip. I want the same behaviours covered with fewer, denser cases, and the killed-tool check reduced to the one scenario that shows the guarantee. The suite should stay as strict while doing less redundant work.

Three rows cover wildcards today: sorting whatever the case and inside a folder, "?" matching one character (including an emoji that is two UTF-16 units), and a quoted pattern or one that matches nothing being kept as a plain name. Each row probably builds its own folder of files and starts its own command line. They all test the same expansion code, so they can share one folder and one command line chained with "&". The expected output then has to be worked out carefully. The two --check runs print A.PNG, ab.png, b.png, c.Png and 😀.png in case-blind order, then "in\x y.png". The clean d.png is not printed. The quoted "*.png" and none*.png give the two "File not found." lines on stderr. "scrubhidden ?.png" last scrubs A.PNG, b.png, c.Png and 😀.png. It leaves ab.png alone, and d.png is matched but already clean. Since cmd reports the last command's status, the row expects 0. Adding ab.png to the shared folder is what keeps the one-character claim honest.

Slash options get the same treatment. The any-case row and the plain row both run scrubhidden with /check, /j and help. I fold them into one row. It uses mixed case: /HELP for help, /Check /J 2, /j2 /CHECK, and stencilcrop /BOX. The unknown /chek stays in. The "--CHECK" refusal moves to the end to pin down that double-dash options keep their case. Because that command fails last, the exit code is 2, and stderr holds both refusals, each followed by usageScrub. Stdout is the two usages found in help.txt, "a.png" twice, and stencilcrop's box line. The comment above the row needs rewording to carry the "in any case, those with -- keep theirs" clause that the second row's comment used to hold.

The Killed test is a TEST_P over a bool. In the WhileWriting variant it polls until .big.png.* is seen growing in size and then kills the tool at once. In InItsLastLook it holds big.png open with only FILE_SHARE_READ as soon as the temporary appears, sleeps 500 ms, then kills. The last-look variant is the stronger one. The temporary is made with delete-on-close from the moment it exists until just before the move. So a kill at the latest possible point, with the file fully written, also shows that nothing is left at any earlier point. The growth polling is the fragile part: it can miss the window and skip. I drop the parameter and keep one plain TEST. It waits only for FindFirstFileW to find the temporary, closes that find handle, holds big.png, sleeps, and terminates. The skip condition becomes "never seen before the tool ended". The comment above it is rewritten to speak only of a tool killed in its last look. The INSTANTIATE_TEST_SUITE_P for Killed goes.

One edge case: FindClose is called on found even when it is INVALID_HANDLE_VALUE, after the loop ends because the process exited. That call just fails harmlessly. I still check found afterwards to decide whether to skip. If the file was never found, the CreateFileW hold and the sleep still run, but the skip keeps them from mattering.

Elsewhere in the tree the same pruning goes on: the root-only refused-threads pool test, some single-purpose operation tests with their helpers, and the "Touched" change row. Those are separate files. Here I also reflow the long OwnNameKept line so it stays within the width the rest of the table uses.

The test names change: "Wildcards" replaces three names, "SlashOptions" absorbs "SlashOptionsInAnyCase", and Killed loses its suffix. Anything filtering by the old names probably needs a look. The merged rows must still pin down each behaviour: the sort order, the "?" width, kept names, case-blind slash options, case-kept "--" options, and no temporary left with big.png unchanged.